Loading a program file that fails partway, for example a malformed hex file, leaves the chip's images half-overwritten or already wiped. A failed load should leave the program, option and data images exactly as they were. A successful load should start from a blank image.

Today C51Chip::LoadProgramFile calls ResetImage itself, after ClearChecksumFields and before reading hex or bin data into ProgramImage(). Any error after that point has already destroyed the previous image. Every chip class probably repeats this pattern. I am moving the blanking and the rollback into the base class. A non-virtual LoadProgram snapshots m_pProgram, m_pOption and m_pData, fills them with 0xFF, calls ResetImage, and then calls the protected virtual LoadProgramFile. If the result is neither LoadOk nor LoadWantsDataFile, it restores the snapshots. LoadData snapshots m_pData and restores it unless the result is LoadOk, but does not blank it. Because of that, the reader must no longer reset, or it would simply repeat the work, so I am dropping the ResetImage call here.

One case needs care. An open error happens after LoadProgram has blanked the images, so restoring puts the previous images back. ClearChecksumFields still runs on failure, which is a UI effect and not image state. I am also fixing the bin-reader comment: a short file leaves the rest of the image blank. The callers of LoadProgramFile and LoadDataFile still need a look, since they should switch to LoadProgram and LoadData. A test should load a valid image, then a broken hex file, and check that the bytes are unchanged. It should also check that a short bin file leaves the tail of the image at the blank pattern.